This benchmark runs its own HTTP server on cpp-httplib, with a background thread, a spin-wait until the server runs, and a manual stop and join at the end. The other tests now serve answers through one shared loopback test server. The benchmark should use that same server, so the test tree has one server and no separate httplib dependency here.

Right now main() builds an httplib::Server and registers a Get handler on "/api" that returns the bench answer as application/json. It binds to any port on 127.0.0.1, starts listen_after_bind on a std::thread, and polls is_running every millisecond. It then builds the URL by hand from the port, and at the end calls stop() and joins the thread. The unit tests, the reliability tests and the e2e tests all use LoopbackServer now, which replaces TestHttpServer, HostileServer and FixtureServer. This file is the one left on its own server, and it pulls in httplib and <thread> for that alone.

I plan to make answer_server a LoopbackServer. It gets the body through set_answer, and the URL comes from url("/api"). That removes the thread, the readiness loop, the port arithmetic and the shutdown calls, assuming the server's destructor stops it. I still need to check that set_answer sends the body with a JSON content type and a response netsup can parse. I also need to check that the server takes one new connection per GET, because the printed comparison describes "Connection: close, a new connection each." The benchmark's output lines stay as they are. A check should confirm that the 200 runs still finish and that the printed medians look reasonable.